When the solution chooser lists a complex-conjugate pair of roots, the two rows can show different numbers of digits. This happens because the row whose imaginary part has a minus sign has less room. The pair should read as one number in both rows, with the same digits, so users aren't misled into seeing two different roots.

Today, ListRoots gives each root its own text and stored value. Each static text is then fitted to its width on its own. For a conjugate pair, rows 1 and 2 share the real part, and their imaginary parts differ only in sign. The minus sign takes space, so that row keeps fewer digits than its twin, and the two look like unrelated numbers. The fix is to round both rows alike after the texts are set. Row 1 must have a nonzero imaginary part, the real parts must be equal, and the imaginary parts must be exact negatives. Neither row may be rootless. Only when all of that holds do I call fw::RoundAlike on the two static texts. I do this only when entries were accepted. The refusal path leaves the shared state as is.

The declaration goes in the header as a private helper taking Globals::RootArray, so Globals.h must be included. I also extend the ListRoots comment. I don't try to pick a shorter format up front, because the width limit lives in the framework's rounding. Tests across all nine windows should cover several cases: H2O/CO2/N2 at 0 K, where the real part is only noise; CO2 at −10 K; and a CO2/CH4 pair. They should pin that both rows show the same digits, as many as the minus row fits. Each should be a rounding of the full text, and the full text should stay whole.